A few lines in the unit tests for update information and binary records do not match the project's formatting rules. Two expected validation messages run past the line-length limit. A lambda in the downloaded-file check crams two statements onto one line. Other files across the tree have the same kind of drift. I want this test file brought in line with the formatter so that running it produces no changes and the format check stays clean. No test may change what it checks or expects.

In the table for ValidationReasonsInOrder, two expected messages are single string literals that overrun the column limit. One is for MinimumRequiredVersion "1.2a1000" and the other is for Version "1.0.0 (1000)". In DownloadedFileIsCheckedAgainstTheRecord, one lambda passed to `with` clears SHA256 and sets Size to kSizeNotGiven, both on one line inside EXPECT_EQ. Nothing is wrong with how the tests behave. The problem is only that a formatter run would rewrite these spots, and similar reformatting is happening in the update window, its test, and a benchmark file.

For the long messages I split each literal into two adjacent string literals. The compiler joins them into one, so the expected text stays exactly the same, including the escaped quotes and the spacing around "must stay below 1000". The catch is where the break falls. The space has to stay at the end of the first piece, not get lost between the pieces, or the assertion would start failing. For the lambda I put each statement on its own line, with the body indented under the `with(` call, which is what the formatter does with multi-statement lambdas. I am not rewording the messages to make them shorter, because they have to match what the validator actually returns.

The check afterwards is simple. The tests should pass exactly as before, and running the formatter over the file again should leave it unchanged. The other test rows, including the "major number orders correctly" cases, stay as they are.